The engines validate the snapshot and indicator-optimization settings inconsistently. Stock, futures, margin and bond engines each check "enableIndicatorOptimize", "frequency" and "callbackForSnapshot" with their own rules and in their own order. A bad configuration therefore gets a different first error, or none at all, depending on the engine. For example, futures don't refuse indicator optimization on tick data. The same configuration should be refused with the same message, in the same order, by every engine.

Right now readIndicatorOptimize only rejects the flag when isBacktestMode is false. The other refusals are scattered across the engine constructors. Stock checks data type TICK, and does so after the backtest-mode check. Bond checks XSHG_BOND. Futures doesn't check TICK at all, and calls readIndicatorOptimize near the end of its constructor. readSnapshotMode takes a dict and leaves it to the caller to decide whether the data type is a snapshot type. Stock reads it for SNAPSHOT and SNAPSHOT_WITH_TRADES, futures only for SNAPSHOT. Margin and bond never call it and instead run ad-hoc callbackForSnapshot checks that disagree: margin refuses any nonzero value but only for SNAPSHOT, while bond refuses 1 or 2.

I'll move every rule into the two readers and make readSnapshotMode a const member that reads config.configDict itself. It returns a default mode for non-snapshot data. Inside readIndicatorOptimize, once the flag is true, the refusal order is TICK, then backtest mode, then exchange bond. The bond and margin refusal goes in the nonzero-callbackForSnapshot branch, after the frequency and range checks. Each constructor then calls readIndicatorOptimize followed by readSnapshotMode. Futures moves that call earlier, which is fine because createSimulators must remain last. Margin and bond discard the returned mode, since their snapshots run in mode 0. The header comments need updating to say this.

Tests should pin down the first message for a shared bad configuration on each engine. These cases matter: TICK plus optimization on futures, a bond with callbackForSnapshot 1 and no frequency (the frequency message now comes first), and futures reading snapshot keys under SNAPSHOT_WITH_TRADES.